Several sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some log calls run past the column limit. The sources should be brought into line with the formatter so formatter checks stop flagging them and later diffs stay limited to real edits. Behaviour must not change.

In the listener source, the project includes are not sorted. The "host/hostrt.h" and "interface/requests.h" lines come before "base/config.h" and "base/log.h". Two VTR_Log calls are also too long: the failed pthread_create error in VTR_UDSListener and the closed-connection notice in VTR_UDSReceive. The cause is plain formatter drift. I am reordering the includes alphabetically and breaking the long calls after the log level, the way the formatter would. I am not rewording the messages or splitting the string literals. The listener test counts the exact text "Interface: The remote connection is closed.MessageHandler thread exiting.", so that string must stay byte-for-byte, including the missing space after "closed.".

Reordering the includes is probably harmless if each header is self-contained, but I still need to confirm the build. The same cleanup applies to the request handlers, the change-rate query, the registry code and the listener test loop. The existing tests should pass unchanged. The best check is a clean formatter run over these files, together with the unchanged count of logged messages in ListenerTest.